When a quoted literal in a declaration such as <!DOCTYPE ...> is left unclosed, the scanner reads past line breaks until it finds a matching quote. That lets one stray quote swallow the following lines and markup. A literal should count as closed only on its own line and before the next '<'. Otherwise the declaration should fall back as unclosed.

Today ScanDeclaration handles a quote outside the internal subset by calling SkipQuoted with FDeclQuotes. It rejects the literal, returning npos so the fallback to the first '>' applies, only when no closing quote exists or when the quote lies past the next '<', which comes from FDeclLt.From(i + 1). Nothing limits the literal to one line. In "<!DOCTYPE x SYSTEM \"a\r\n>b\"><x/>" the quote after b closes the literal, and the whole stretch across the line break is taken as one declaration. Tags already bound their attribute values with FTagBreak. I'll mirror that with a matching FDeclBreak finder on "\n", built in the constructor and declared next to FDeclLt in the header. It is one more forward finder rather than a scan of the literal's characters, so repeated lookups stay cheap.

The check becomes q > FDeclBreak.From(i + 1), next to the '<' check. A bare '\r' does not end a literal, but "\r\n" does through its '\n'. Quotes inside the subset keep their current handling, because the new check applies only when !inSubset. The header comment needs to say that literals close on their own line. A test should show the \r\n case falling back to "PI:!DOCTYPE x SYSTEM \"a", then text "b\">", then the x element.